The data grid's rows come out shorter than the 17-pixel rows the form layouts are designed for. Each row is just one text line plus a fixed margin, so at the base window size it misses the intended height. It also fails to track the window's layout scale as the font grows. Rows in both grids on the main form should be 17 pixels at base size and scale with the window.

Right now DataRowHeight and TitleRowHeight both return the QFontMetrics height of the relevant font (the grid font or TitleFont) plus a constant kRowMargin of 4. At the layout's base font a line is 13 pixels, which gives 17 only if the metrics report exactly 13. More importantly, the margin is additive, so it does not grow as the layout scales up with the font. The target is a row that is 17/13 of a line. I will compute the height as the line height times 17/13 and round it with std::lround, then use that in both places, so the title row and the data rows share one rule. A fixed pixel count would ignore the font entirely, so the proportional form is better. Rounding matters: the result should equal lround(17 × scale) as long as the line height scales cleanly with the layout.

In the existing layout test, the assertion that a row equals metrics height plus 4 no longer holds, so that check goes. The main form test should instead pin both grids to lround(17 * form.LayoutScale()): DBGrid1's row 0 covers the title row and DBGrid2's row 1 covers a data row. I still need to confirm that LayoutScale tracks the font's line height closely enough for this to match exactly.